The web board passes the desk's storage warning and notice to pages exactly as the desk wrote them, and those messages include the full path of the data directory. Remote pages should not learn where the desk keeps its files. A file inside the data directory should appear by its bare name, and the directory itself should read as "데이터 폴더". Separately, the month view should accept a zero-padded month such as "2006-04" as well as "2006-4", and should report the month in one consistent form whichever spelling was asked for.

Today the `/api/snapshot` handler and `sendTo` both build their JSON with `snapshotJson(*latest_)` and cache the result in `latestJson_`. The desk's `storageWarning` and `notice` strings therefore go to every signed-in page, and to every websocket page, word for word. Those strings are written for the person at the desk. Messages like "저장 실패 … /some/path/TavolenConfig.ini: 공간이 없습니다" or "… <dir> 을(를) 열 수 없습니다" carry the absolute data directory.

I want to scrub the directory when the JSON is built, not when the desk writes its messages. The desk still benefits from the full path, and only the web view needs the shorter form. `snapshotJson` will take `options_.dataDir` as a second argument, and both call sites will pass it. The scrubbed text then lands in `latestJson_`, so the HTTP and websocket paths stay consistent and the work is done once per published snapshot. The rule I want is that "dir/" followed by a file name becomes just the file name, and a bare directory with no file after it becomes "데이터 폴더". The "dir/" case has to be replaced before the bare case, or "TavolenConfig.ini" would end up prefixed with the folder label. Any other place that serializes a snapshot for the web probably needs the same argument, which is worth a search.

The test publishes a snapshot that carries both kinds of message, built around the fixture's `dir.path()`. It then checks three things in the `/api/snapshot` body: the path appears nowhere, the warning reads "다시 시도 중: TavolenConfig.ini: 공간이 없습니다", and the notice reads "데이터 폴더 을(를) 열 수 없습니다". That pins down both replacements and their order.

For the month view, the test today only asks for "2006-4". The month parser needs a look to see how it treats "2006-04". I want both spellings to give the same answer, with `month` echoed unpadded as "2006-4", 30 days, and the April total of 165000 + 99999. The test loops over both spellings and tags each expectation with the spelling it asked for. A padded "2006-03" should also come back as "2006-3" with 31 days, so the day count is shown to follow the parsed month rather than a fixed value.